Finding the feet of the perpendicular from a point onto a long alignment is slow. Every element of the chain is examined for every point, and each search also takes heap memory for small temporary lists. Lookups over many points, such as stakes, side points and locating, need to be faster. The feet, their order and the located foot must stay exactly the same as a search of every element gives.

Today alignmentFeet examines every element of the Alignment for each point. footOnElement also builds a std::vector of cuts for each clothoid, which allocates on every call. I plan to give Alignment an ElementIndex member. It holds the elements' boxes grouped in fours at the first level, and those groups again in fours at each higher level, up to a single box. Building it once per alignment through indexElements means a search descends only into boxes near the point. I prefer this over a general spatial tree because the elements already run in chainage order, so grouping neighbours is cheap and keeps the candidates in chain order. The index stays empty where a box is not finite or the chain is short (kShortChain). It records how many elements it covers, and an index built over a different count is ignored, so a stale index falls back to searching everything. Callers must run indexElements again after changing elements; that still needs a look.

The straights at the chain's ends and arc centres need care, because far points and points behind a centre have feet on the end tangents or at an arc's ends. The test should compare the search with the index and with an emptied index over many points and require identical feet, to the bit and in the same order. The points should lie at the joints, behind tight curves, far off the road and on the run-on tangents, and include a symmetric curve whose two legs are equally near.